A calendar can contain several copies of the same event with the same UID, such as an older and a newer revision, often in separate files. Today each copy is shown, so edited events appear twice or show stale details. Within one calendar, each UID and RECURRENCE-ID should count only once, in its latest revision: highest SEQUENCE first, then latest DTSTAMP or LAST-MODIFIED.

Today the CalendarContents constructor walks every parsed file and sends each Series straight into repeating_, zonedSingles_ or floatingSingles_, with no regard for UID. Duplicates across files therefore all expand. I plan to group the parsed series by master UID first. When a group doesn't hold revisions, each series is indexed as before. When it does, I index the merged result from the revisions logic instead, and clear the group so later members are skipped. The merged Series objects need stable storage, because the indexes keep raw pointers. A std::deque member, merged_, gives that, since push_back on a deque never moves existing elements. The indexing body also moves into an addToIndex helper so both paths share it.

Plain deferred items are only parsed lazily, when a query reaches them, which is too late to merge them. So the source has to parse any deferred item whose UID appears elsewhere before building the contents. For that I'm making the parsing part of addDeferred a free function, parseDeferredItems, callable under the cache's lock. Tests should cover: a higher SEQUENCE winning across two files, a DTSTAMP tiebreak, a deferred duplicate being merged, and a unique UID staying untouched.